Asking the tray icon which host is showing it makes a blocking session-bus call on every query, so a slow or stuck bus can stall whoever polls it. The answer should come without waiting on the bus. It should still report the StatusNotifier watcher as host while one is registered, and fall back to the X11 tray host once it leaves.

Today QtNotificationIcon::hostId() asks the bus interface for the owner of org.kde.StatusNotifierWatcher each time it runs. That is a synchronous round trip, so a query that should be cheap depends on the bus answering. The result then goes to hostIdFrom together with the X11 tray owner and the non-X11 availability flag. I want to ask the bus once, in the constructor, store the owner in a member m_watcherOwner, and keep it current with a QDBusServiceWatcher in WatchForOwnerChange mode. The serviceOwnerChanged signal gives the new owner, which is empty when the name goes away. hostId() then only reads the member. If the session bus is not connected or has no interface, the constructor returns early and the owner stays empty, which is the same result the old code gave. The header gets the new member.

A test should pin down both directions. With no watcher, the host starts with "x11:". After the test registers org.kde.StatusNotifierWatcher itself, the host becomes "sni:" plus the bus's baseService. After it unregisters the name, the host goes back to "x11:". Updates now arrive by signal, so the test needs QTRY waits rather than plain comparisons.